Importing a module file whose stored values have the wrong JSON type for their variable quietly restores them as 0. Examples are a text "40", true or 2.5 among a byte item's numbers, or a number where a text is expected. Such a value should instead be refused with its JSON text in the trace, and the variable should keep its current value, just as out-of-range numbers already are. Today the validation never sees what the file actually said, because the default cache hands back only the converted storage form.

GetDefaultCacheStored returns Traits::StorageToJson(m_default[index]), which is the value after FromArray has converted it into storage. For a range check that works, because a byte item keeps 356. A value of the wrong JSON type has already become 0 by then, though, so the check compares against 0 and passes it. The original text is gone once the cache holds only Storage. The fix is to keep the "Values" array exactly as the file gave it and return its element instead.

Converting more faithfully into Storage is not an option, since storage cannot represent a string inside a byte vector. So I keep the QJsonArray in a new member, m_fileValues, set in the constructor after PutDefaultCache. That order matters because PutDefaultCache itself clears it, which also covers every later call. The array must go stale at the default cache's first change. SetCacheValue clears it when writing into m_default, and EraseCacheInstance clears it when the default is dropped. GetDefaultCacheStored uses the array only when its size equals m_default.size(), so a mismatched array never serves a wrong index. Otherwise it falls back to the storage form. The header comment and an include for QJsonArray need updating too.

A test should import a module with 2.5 for BRIGHTNESS, 12 for DEVICE_NAME, and "40", true and null among GAIN's values. It should check that each of those is refused with its JSON text in the trace and that the variable keeps its prior value, while a valid 50 at GAIN's last index is restored. Whatever the importer's validation compares against still needs a look, to confirm it rejects each mismatched type.